The tool display (Image1) and the colour box (Color) on the form change their picture often. Each change probably costs more than just repainting that small box. Updating either picture should touch only the box itself, and both boxes must look exactly as they do today.

Today Image1_ and Color_ are plain QLabels at fixed 32×32 geometry. Color_ is pinned with setFixedSize, and a nearby comment says a fixed-size label asks its parent for no new layout. Even so, QLabel's own pixmap handling probably still does extra work on every picture change beyond repainting its rectangle. I want a small QLabel subclass, PictureLabel, that paints its picture itself. I am not tuning size policies further, because that route is already in use for Color_.

The risk is appearance. The subclass must honour alignment, both a picture smaller than the label (centred) and one larger than it (clipped at top left), semi-transparent pixels over an auto-filled background, and the disabled look. Image1_ also sits over Label6, so it has to stay transparent while it has no picture. A test should grab a PictureLabel and a plain QLabel set up the same way and require the images to match, case by case.